Error messages about the register database name only the bare file, as in "[KELMODB.db]" or "[KELMO.DBT]". Users cannot tell which folder is meant. When the file lies below the program's folder, messages should name it from there, for example Data/KELMODB.db, so users can find the right file.

Today FailureText cuts any path it is given down to its last part. RegisterLock::message goes further and hard-codes "KELMODB.db" whatever file is actually locked. So the lock, damage, not-a-database and trigger-refusal messages all say "[KELMODB.db]", although the register sits under Data. The memo file comes out as "[KELMO.DBT]" even though it lives in a KELMO folder. I want one rule, ShownFileName: give the path from the current folder when the file lies below it, and keep only the last part otherwise. FailureText will use it, so every caller that already passes a full path gets the better name without changes.

RegisterLock::message should become const and name its real file, m_other.fileName(), instead of the literal. The backup test then calls other.message() and passes the real ".writing/KELMODB.db" path under BackupPath. A file outside the current folder still shows only its last part. That case needs a look wherever backups are written. The tests should pin "Data/KELMODB.db" in the lock, malformed, not-a-database and refusal messages, and "KELMO/KELMO.DBT" for the memo damage.